Every loot draw re-reads the same records. Each nested loot table, randomizer table and item-table randomizer is created and loaded again on every draw. This is wasted work on a hot path. I want each record loaded once per machine and reused, and the drawn results must stay exactly as they are today.

Right now LootBase::Create loads a fresh table from its record every time. LootMasterTable and LootLoader call it once per nested draw. LootLoader and LootTable build a LootTable or LootRandomizerTable through ManualLoad for each recursion step. The item-table randomizer re-reads its record, and DrawTable loads a new randomizer table for every prefix or suffix. The records never change, so all of this is repeated parsing. Read-only tables like the randomizer and plain loot tables can simply be looked up in a per-machine cache. Tables that are configured per draw, such as level or weight modifiers, cannot be shared as-is.

So I lend those tables instead. Borrow takes a cached table, resets its draw state, and hands it out in an RAII holder that gives it back when it goes out of scope. The reset sets noBrokenItems to false and clears weightModifiers. It is virtual, so LootMasterTable also clears its levels. A record whose class is not a loot table gives an empty holder, as Create did. If the cache has no free copy, which happens when a table names itself and is still lent out, Borrow creates a new one. Tests should check that repeated and self-nesting draws give the same names as before, and that no settings leak between draws.